Importing CSV files whose cells are quoted and long, such as notes or free-text columns, spends more time than it should. The line reader already scans bytes a word at a time, but the quoted-cell parser still walks every byte on its own while looking for the closing quote. Quoted cells should be split as quickly as lines are read, and the results must not change. Long quoted cells that contain doubled quotes and separators must still unquote correctly. Import time on large exports matters to users, and the quote scan is one of the busiest loops in the importer.

Right now `FindLineFeedOrZero` is the only fast scanner. It memcpys eight bytes into a `uint64_t` and uses the `(word - ones) & ~word & highBits` test to find a zero byte. It checks the word itself for a zero byte and the word XORed with a spread of '\n' for a line feed. Once it reaches the word that holds a match, it finishes byte by byte. `ReadCsvLine` uses it to find both line feeds and zero bytes. In `TakeCsvCell`, though, the loop inside a quoted cell advances `quote` one byte at a time until it hits '"'. So every quoted run is scanned slowly, even though it is the same kind of search.

I want one helper that finds the first byte equal to either of two given characters, rather than a second copy of the word trick. Call it `FindEitherByte(text, i, a, b)`. It spreads each character across a word through `unsigned char`, so a high byte doesn't sign-extend, and tests `word ^ as` and `word ^ bs` for a zero byte. The old zero check was just `hasZeroByte(word)`, which is the same as XORing with the spread of '\0'. That means `ReadCsvLine` can pass '\n' and '\0' and keep its behaviour exactly. For the quote search I pass '"' twice. The second test is redundant, but it keeps a single function and the cost is small. Writing a one-byte variant would mean a third near-copy.

The zero-byte test can give false positives in the bytes above a real match, but it never misses a match. Since we break at the first flagged word and the byte loop then checks exactly, the result stays correct. The tail shorter than eight bytes is handled by the byte loop. The helper returns `text.size()` when there is no match, which is what the old quote loop produced when the closing quote was missing. So `run = rest.substr(i, quote - i)` and the code after it are unaffected. The comment needs to be reworded, because the helper now covers quotes as well as line ends.

The tests should cover a quoted cell longer than eight bytes that contains a separator and a doubled quote, like "a long note; ""quoted"" here";x. That exercises the word loop, the stop at a quote partway through a word, and the resume after a doubled quote. The existing short cases and the line-reading tests should still pass unchanged.